Reading a file into frames does not tell the caller whether the image was purely black and white. A GIF read sets it, but a still image does not. Callers need this for every file read this way, so single images should report it the same way GIF reads do.

Today ReadFramesFile copies width, height and moreFrames from the GIF reader's result. For other images it pushes PictureOfImage(image.image) as the single frame and fills in width and height. The GIF path now returns onlyBlackAndWhite, so I copy that across too. The still-image path uses PictureOfImage, which gives back only the picture, so the flag has nowhere to come from. Rather than run a second pass over the pixels to find it, I build the TBitImage myself. I set its width with PictureWidthFor(image.image.width()) and call ImportPicture, whose result carries onlyBlackAndWhite. That way one conversion yields both the picture and the flag.

If the image is null, no frame is pushed and the flag stays at its default, which still needs a look. ImportPicture is called here without a background argument, so the picture depends on its default background. I should check that this matches what PictureOfImage produced before. A test should read a pure black-and-white PNG and a grey one and compare the flag, and check the picture still matches the old output.